On first opening, the graph window comes up at a size that is too small. The chart's legend, the labels on its axes and the bar of the grid area can't all be read at once, so the user has to resize the window before it is usable. A first opening should show all of these together. It should also leave room on a 1366 × 768 screen for the grid area below the chart.

Today frmGraph::LoadSettings falls back to 4470 × 5715 twips in three places. It uses that size when no WindowWidth or WindowHeight is saved. It uses it when a saved size is below the window's minimum. It also uses it, placed at the origin, when the saved placement intersects no screen's available geometry. That default is too cramped for the chart with its legend, axis labels and grid bar. I want one named default of 10500 × 8100 twips, which is roughly 700 × 540 pixels at the usual twips-per-pixel. That is large enough for everything to be readable, and it still leaves vertical room on a 768-pixel screen for the grid area under the chart. I prefer a named constant to editing the literals in place, because the three sites have to agree, and a constant stops them drifting apart again.

Saved settings still take precedence whenever they are at least the minimum size and land on some screen, so returning users keep their placement. The new default must itself stay at or above minimumWidth/minimumHeight, or the undersized-reset branch would hand back a size that fails its own check; that needs a glance at the minimum. A test could clear the settings, open the graph window, and check that its size equals Px of the new defaults. A second test could save an off-screen or undersized placement and check that the same default comes back.